When a message box comes up during a long operation, such as "¿Más diskettes?", the progress window stays live behind it. The box has no owner, so it gets its own task-bar button and shows even though the main window is never shown. Nothing stops the operator from clicking around in the progress window while the question is still waiting. The progress window should be disabled for as long as any message box is up and enabled again once it is answered. The same should hold for the startup-failure box. The question must come first.

Today Win32WindowSystem::MessageBox calls MessageBoxW with a null owner and passes the caller's style through as it is. The null owner is on purpose: it gives the box its own task-bar button, so the operator can find it even though the main window is never shown. But a box with no owner and plain application-modal style disables nothing. So the progress window that FGMsgEspera puts up stays enabled and keeps taking input while the box waits. ReportStartupFailure has the same pattern with MB_ICONSTOP | MB_OK.

Giving the box an owner would disable that window, but it would cost the task-bar button, and there may be more than one top-level window to protect. MB_TASKMODAL keeps the null owner. The system disables every top-level window of the calling thread while the box is up and enables them again afterwards. I OR it onto the style in MessageBox, so every kind gets it without callers changing. I extend the comment there to say why. I add it to ReportStartupFailure too, for consistency. The retry loop and the close-request handling stay as they are. One thing I still need to check is that the progress window lives on the same thread as the box, because task-modal only covers windows of the calling thread.

For the test, I extend MessageBoxesShowTheKindsIconAndButtonsAndReturnTheAnswer. It first calls FGMsgEspera(ws_, 1, "x") and takes ws_.progress_window(). The lambda that runs while each box is up captures that handle and also returns IsWindowEnabled(progress). The test then expects false for every style, next to the buttons, icon and text it already checks. This pins down the disabling for OK-only, OK/Cancel and Yes/No boxes alike, including the Esc-cancel path.